When the main loop wakes the upload worker, the status file is written once for the pass's collection and heartbeat and again when the upload's outcome arrives. That is two or more writes for one pass. The status writes for a woken upload should be coalesced into a single write, without delaying the status indefinitely if the upload never reports back.

Today StatusPublisher::Publish reads the clock and writes whenever the snapshot's parts differ from the last write, or once the rewrite interval has passed. AfterEvent wakes the upload worker and then publishes right away. The outcome handler applies the result and publishes again, so one pass produces a write per event. I want the publisher to hold writes while an upload it woke is draining. The hold is released by the outcome (ReleaseHold), or it lapses after a bounded one-second hold. I don't want the loop itself to skip publishing: it has several publish sites, and the publisher already owns the clock. I factor out Now() so the injected clock serves both the hold and the existing rewrite logic.

There are edge cases. A second wake during a hold must not push the deadline out, or steady wakes could starve the file. The loop must wake at the hold deadline and publish if no outcome came. On shutdown it must release the hold and flush. The test should pin four cases: release writes, deadline minus one ms writes nothing, the deadline itself writes, and a second hold keeps the original deadline.